The text editor's "Cannot load file." message is hard-coded in English and joined to the reason by hand, so it is never translated. Users of the Russian interface see English there. The message should come from the program's string resources like the other user-facing texts, with the failure reason kept in it.

Today CTextEditDoc::LoadFile builds its failure message by appending the reason to the literal "Cannot load file.\n". The reason is either something gathered earlier or the strerror text for errno, falling back to EIO. The result goes to pelmar::ShowMessageText with MB_OK | MB_ICONEXCLAMATION. The literal bypasses the string table that other messages are moving to. I'll replace it with pelmar::ResourceText(2674, {reason}), which means including platform/StringTable.h, and keep the flags and the false return as they are.

Putting the reason in as an argument, rather than concatenating after the lookup, lets each translation decide where the reason goes. That only works if resource 2674 holds a placeholder for the reason and has a Russian text, so the resource entry needs a look. A test should make a load fail and check that the message shown is the resource text with the strerror reason filled in, not the old English line.